Inspecting a Tavi or MFi file for its loudest volumes reports failures as bare integers. The sign depends on the caller: a status holds a negated code, Tavi conversion results are compared against 0 and -1, and MFi parse failures need a translation helper borrowed from the conversion step. This makes mistakes easy and the code hard to read. The result type shared by the conversion job and the engines is being replaced by a typed one. Inspection should report its outcome the same way, with the same failure messages, and without depending on the conversion step.

Right now `failed` takes a mode and an `int` code and stores `-code` in `in.status`, with the message taken from `resultMessage(code)`. Callers have to know which convention each source uses. `inspectTavi` calls `tavi::convertTavi` and counts the run as good when `ran.result` is 0 or -1. It then passes `-ran.result` back into `failed`, which negates it again. `inspectMfi` gets an `int` from `VolumeFile::parse`, treats anything non-zero as a failure, and maps it through `mfiFailureToResultCode`. That is the only reason this file includes `conversion/MfiFileStep.h`. `inspectFile` and the version check pass positive constants such as `kFileReadError` and `kMfiNonsupportVersion`. The negation is done by hand in `failed` and again in `inspectTavi`.

The shared result header is becoming a scoped `Result` enum. `resultMessage` takes a `Result`, and the conversion job now stores `Result` instead of signed ints. Inspection should follow. `failed` will take a `Result` and store it in an `outcome` field on `Inspection` instead of a signed `status`. The message still comes from `resultMessage`, so the text users see does not change. The `Inspection` declaration needs that field rename, and every reader of `status` probably needs a look.

For Tavi, the engine entry point is now `tavi::convert` and returns a `Result`. The old "0 or -1" test meant converted or not converted. I will use `isSuccess`, which probably accepts both, so a file with nothing to change still produces an inspection and does not become a failure. The result is passed straight through, with no negation.

For MFi, `parse` now returns a `Result`, and the updated tests expect `Result::Converted` on success. So the failure case goes straight to `failed` and the translation helper is no longer needed. I will drop the `MfiFileStep.h` include, which also removes this file's dependency on the conversion step. I am writing the check as `!ok(read)` and not as a comparison with `Converted`, so the meaning of success stays in one place. I could write `!isSuccess(read)`, but a parse has no "not converted" result, so the plain `ok` states the intent better. Whether `ok` is exactly equality with `Converted` still needs confirming in the header. The unsupported-version and unreadable-file paths simply name `Result::MfiNonsupportVersion` and `Result::FileReadError`.

While I am here, `VolumeSpy::maxGainRule` is declared `bool` but returns 0 and 1, and the helper `keep` returns `int` into `bool` overrides. I will make both plain `bool` returning `true` or `false`. Behaviour stays the same, but the conversions go away.

Tests should pin down the following. An unreadable path or a directory gives `Result::FileReadError` with its message and the requested mode. A Tavi file that needs no change still inspects and reports its generation and peak. A malformed Tavi file carries the engine's exact `Result` into `outcome`. A truncated MFi file surfaces the parse's own failure and not a translated one. An MFi file with an unknown version reports `Result::MfiNonsupportVersion`. Together these show that the sign juggling is gone and the messages are unchanged.